The plugin interface protocol is spoken entirely in bare integers. The plugin's dispatcher switches on literals like 0, 1, 2, 3, 20 and 100–106. The host, the product's interface function and the tests send the same literals. Nothing ties one side's "20" to the other side's "20", so a reader can't tell what a code means without cross-referencing, and a typo or renumbering would silently break the contract. I want every plugin-side and host-side code named once, in one place both sides include, with the wire values unchanged.

Right now `MPlugin::Dispatch` switches on raw numbers. 0 is SetHost, 1 is release, 2 returns the description, 3 is Initialize, 4 is ParameterChanged, 5 and 6 are editor set and clear, 7 is group preset buttons, 11 and 12 are save and load, 13, 14 and 15 do their own thing, and 20 is the command entry. `MAudioEffectPlugin::Dispatch` carves out 100 through 106 for processing and hands everything else to the base. The reverse direction is just as bare: `LoadParameterGroup` calls `CallHost(2, ...)`. Elsewhere the code calls `CallHost(3, ...)` for a parameter change, `CallPlugin(8, ...)` for the object pointer, and `CallPlugin(105/106, ...)` for latency and the process update. The test harness also hardcodes 20.

The underlying problem is that there are two code spaces, not one. Plugin-bound codes and host-bound codes overlap numerically: 2 means "get description" to a plugin but "parameter group loaded" to a host, and 3 means "initialize" to one and "parameter changed" to the other. Bare literals hide that. I'll introduce a single header with two separate groupings, `MPluginCode` and `MPluginHostCode`. That way the type of call site makes the direction explicit, and a constant from the wrong space reads as wrong. I'm keeping them as plain integral constants rather than a scoped enum class. `Dispatch` takes `int64_t`, the host side compares `code` against `kHandlerCount` and indexes `fHandlers[code - 1]`, and test code assigns a code to a `constexpr int64_t`. A strongly typed enum would force casts at every one of those places for no gain at the ABI boundary.

Naming only goes as far as I actually understand each code. The ones with clear semantics get descriptive names: `kSetHost`, `kRelease`, `kGetDescription`, `kInitialize`, `kParameterChanged`, `kSetEditor`, `kClearEditor`, `kUpdateGroupPresetButtons`, `kSaveParameters`, `kLoadParameters`, `kRandomizeParameters`, `kCommand`, `kInitProcessing`, `kProcess`, `kGetTailSize`, `kGetLatency`, `kProcessUpdate`, `kGetObject`. For 13, 14, 102 and 104, what they mean is unclear from the handlers (`HandleCode13`, `QueryCode102` and so on). I'd rather name them `kCode13`, `kCode14`, `kQuery102`, `kNotify104` than invent meanings that might be wrong.

One subtlety in `MAudioEffectPlugin::Dispatch`: the range check `code < 100 || code > 106` becomes `kInitProcessing` to `kProcessUpdate`. So those two constants must stay the first and last processing codes. The switch's `default` branch, which calls `ProcessUpdate`, still relies on 106 being the only value left in range. No explicit case is added for it, so the range bounds carry that meaning and must keep their values exactly.

While touching includes, this file should include `MPlugin.h` and the new codes header directly instead of the umbrella `MPluginSystem.h`. Other units need the same treatment so that each pulls in what it uses:
- the host implementation, the product interface function and the test tools each include the codes header;
- the VST test swaps the umbrella header for `MPluginArguments.h`;
- the host's handler functions get names like `OnDestroyTemporaryAdapters` instead of `OnHostCode4`, in keeping with the same goal.

Every other literal site should switch to the named constants so nothing drifts.

Since every value must be identical, the existing behaviour tests are the real check. The VST host tests drive `kCommand` through the interface function and exercise load, initialize, process, latency and release. They should pass unchanged. A bit-exact impulse-train pass through a default track, and one with the delay shifted, would pin down that processing dispatch still reaches `Process` untouched. A compile-time assertion on a few key values (0, 20, 100, 106) would probably also be worthwhile.